When a configured source fails to open at startup, such as a damaged registry hive or a missing dump, the GUI says nothing. The user just sees empty or wrong results. The main window should report these problems once, as a warning, when it appears.

Right now main builds the services and the MainWindow, runs form.FormCreate(args), and shows the window if form.showMainWindow() is true. PlatformServices already gathers failure text into messages_, prefixed with what was being opened. The CPU source reports through that collector, and the registry source will push into the same list. Nothing in the GUI path ever reads services.messages(), so those diagnostics get lost. I want to join them with newlines into one string and show them through form.dialogs().message with Dialogs::Kind::Warning, titled "Mervana". That gives one dialog for all the messages, not one per message.

I'll queue the dialog with QTimer::singleShot(0, &window, ...) after window.show(). That way it pops up once the event loop runs and the window is visible, and it doesn't block before app.exec(). The lambda captures a copy of text, plus form by reference, which is fine because form outlives the loop. If showMainWindow() is false, no dialog should appear, so the headless and command paths stay quiet. Empty messages give no dialog. A test should check that two failed sources produce one warning listing both, and that a clean start produces none.